Opening a workspace's detail and master tables and turning a failure into the right message (folder not created, detail not opened, master not opened) is written out by hand in more than one place, including when workspaces are written back. These copies can drift apart. Every caller should open workspace tables the same way and show the same messages on failure.

In writeWorkspaces, each workspace in `writes` gets a fresh Tables. The code calls store::openWorkspaceTables with the Working path, the mode prefix plus the number, and Summary or Day kind depending on whether `w.n` is Workspaces::kSummary. It then switches on WorkspaceOpenResult::Failed to show messages::kFolderNotCreated, kDetailNotOpened or kMasterNotOpened. Workspaces::openWorkspace carries its own copy of that switch. I am moving the open and the message mapping into one free function next to refuseSettingsOnSummary. It takes the folder, the mode, n, both tables and the prompter, and returns false after showing the message. Because it returns false after the switch, a Failed value outside the four cases also counts as failure.

Here, the loop body shrinks to one call that returns false on failure. The tables are still added to `tx` afterwards, master then detail. This file no longer names WorkspaceOpenResult or openWorkspaceTables, so the store/WorkspaceTables.h include can go. I still need to check that the header declaring the helper is reachable here; it probably is, since Workspaces::kSummary is already used. A test should pin down that each failure kind still produces its message and that writeWorkspaces stops without adding anything further to the transaction.